The window code mixes naming conventions. Supporting types carry a leading "T" that nothing else in the newer code uses: the dependency bundle, the button-state enum and its row and enable values, and the dialog interface. The dialog interface's methods are also lower camel case, unlike the capitalised methods everywhere else. Bring these names in line with the project style so that callers, fakes and tests read consistently. No behaviour should change.

Today the window class is constructed from a TMainFormDeps bundle. Its button logic uses TButtonState, TButtonRow, TEnable and TCommandControl. Its dialogs go through a TDialogs interface whose methods are messageBox, openFileName and saveFileName. Around them, the settings image already has lowercase setters such as setIdentifierCount, while the rest of the code uses capitalised member functions. I plan to rename the helper types to MainFormDeps, ButtonState, ButtonStateRow, EnableState, CommandControl and DialogService, and to capitalise the dialog methods as MessageBox, OpenFileName and SaveFileName. The window class itself and the device and port classes keep their T prefix for now. Those names are widely referenced, and renaming them would widen the churn considerably.

This is a pure rename, so the whole build has to move together. That means the header declarations, the constructor and its MakeDriver and MakeSleeper helpers, and SetButtonState with its row loop. It also covers every call of the dialog interface: FormClose, AskReenter, ReportOpenFailure and ShowPortBox. The test and timing fakes that derive from the dialog interface must override the new names. Otherwise they silently stop overriding, or fail on the override keyword, which is exactly what I want the compiler to catch. The SettingsImage setter renames used by the timing code probably need matching edits in that class too. The existing tests that map button outcomes to states should pass unchanged apart from the spelling, and that is the proof that behaviour is untouched.